The dictionary server still gives learners wrong or poor answers in several common cases. French nouns that end like infinitives, such as "fichiers" and "heures", are treated as verb forms. Words typed without accents or umlauts are not found: Italian "puo'", "citta" and "e'", German "moeglich", Spanish "dificilmente". German "gibt's" and French "n'y" fail as well. Where dictionaries disagree, the answer can open on an obscure sense: "DAU" as a dhow, "l'entrée" as "go in", "furono" as "avail". Learners should get the everyday meaning, and the test table should record each of these cases.

Today a sense carries its base form in brackets, and the server decides whether that sense comes through a verb by looking only at the word's ending: -ar, -er, -ir, -re and the Spanish reflexives. That is why "fichier" and "heure" look like verbs and a French noun after an article gets a verb reading. The language already has a verb index, and it answers the question exactly. So when an index exists I check the bracketed word against it as a real infinitive, and I keep the ending test only for languages without one. That keeps "farlo" after "di" and "utilisant" after "en" as verbs, and it stops "fichiers" and "heures" from turning into verbs.

For spellings typed without accents, the base-form candidates need accented spellings from a shared helper. In Italian these come right after the elision-stripped form, ahead of any ending guesses, because "puo" is more likely a dropped accent than a stem plus an ending. In German, umlauts typed as ae, oe and ue are expanded and then run through the guesses again. "'s" or "’s" at the end is cut off to leave the word. Spanish gets accented variants too. Edge cases: "po'" is a shortened "poco" and must not become an accented vowel. "e'" must read as è, while "e" before a word stays "and". The tests record both.

For the order of senses, a word in capitals of two or more letters such as "DAU" should first take entries whose first line writes it as a word of its own, in any dictionary, before a word spelt in other case in an earlier dictionary. After an elided article in French or Italian, the written noun should be tried before the verb it might be a form of. Senses should also be reordered so that ones another dictionary agrees on come first, which the header will declare. A verb form should take the table's sense of its infinitive.

The test rows pin the expected first sense, and where it matters the part of speech and a sense that must not lead: "and" for "e'", "go in" for "l'entrée", "dhow" for "DAU", "avail" for "furono". Two rows check words that the Apertium-built dictionaries now hold, "acto" and "molte". Whether those dictionaries have been rebuilt still needs a look.